Opening a workbook or template can exhaust memory on a small file. A worksheet can fill a great many cells with one long shared text, hold a million empty cells, or describe every column thousands of times over. Reading it then expands to far more memory than the file's size suggests. A cell past the last column XFD is also accepted today instead of being reported as damage. Such files should be refused with a clear error naming the part. Real templates, even ones far larger than usual, must still open unchanged.

Today `SheetData::load` walks every `row` and `c` element and copies each cell's value into `Row::cells`. For a shared-string cell that means copying the whole text, so one 8 KB string referenced from ten thousand cells becomes a separate copy in each of them. Nothing counts the rows or cells. The `cols` loop assigns `columns[c]` for every column from `min` to `max` of every `col` entry, so thousands of entries spanning 1 to 16384 each cost hundreds of millions of map assignments. The cell check compares the column against the row and the previous cell but never against `kMaxColumn`. A reference like `XFD1` followed by an unreferenced cell therefore yields column 16385.

The cause is expansion, not the size of the file. The parse-time markup cap in `parsePart` stops a part from having too many elements, but a modest part can still unfold badly. I want a running budget for the whole workbook, not a per-sheet one, because a hostile file can spread the same load across many sheets. So `load(BookData&)` creates one `ReadLimits` before the sheet loop and passes it to every `SheetData::load`. `ReadLimits::add` counts one entry per row and per cell, plus the bytes of the cell's value. It throws an `Error` saying the part "展开后过大" once entries pass `kMaxEntries` (1,000,000) or text passes `kMaxTextBytes` (64 MiB). Rows count too, because empty rows still cost memory.

I considered capping the shared-string table or keeping indices instead of copies. The table itself is small in this attack, and a single text may legitimately approach `kMaxTextLength`. Storing indices would change how every cell keeps its value, far more than bounding what is read. For columns, I rely on entries not overlapping: their clamped spans together cannot exceed `kMaxColumn`. I sum `last - first + 1` (floored at 0) and throw `damaged(part)` before the assignment loop does the work. Using the clamped `first` and `last` keeps a single entry with an absurd `max` legal. The column check on cells becomes `cell.column > kMaxColumn`, treated as damage alongside the existing ordering checks.

Edge cases: the entry count is checked after incrementing, so exactly a million entries passes and one more fails. Text bytes are counted for every cell kind, not only text, which is harmless at these sizes. The `SheetData::load` signature changes, so the declaration needs updating and any other callers still need a look.

The test should show that a very large template still opens and reads correctly. 200 rows of 1000 cells with a 100-byte text is 200,200 entries and about 20 MB, with every column described exactly once across two entries. It should also show each hostile form refused. Ten thousand cells sharing an 8 KB text exceed the 64 MiB budget. A hundred rows of 10,001 empty cells exceed a million entries. Twenty thousand full-width `col` entries over-span, and a cell after `XFD1` goes past the last column.